The helper that copies a file-name argument into its 140-byte field reports success or refusal as an int of 1 or 0. Callers and readers have to guess what the number means. The result should plainly read as a yes/no outcome of whether the name was refused, with no change in behaviour.

Today take_file_name checks the value against FILE_NAME_SIZE - 1. If the value is longer, it prints a message naming the flag and the limit, then returns 1. Otherwise it copies the value into the field with snprintf and returns 0. So the int only ever carries a flag, 1 meaning "refused", and a reader could mistake it for a count or an error code. I want to change the return type to bool, with true meaning the name was refused, so the meaning stays the same. That keeps every existing call site that tests the result as a condition working as it does now. I am not flipping it to "true on success", because that would silently invert those callers.

The call sites still need a look. Any that compare against 1 or 0 explicitly, or that add the result into an error count, should be checked to make sure they still read correctly with a bool. A test should confirm that a name of exactly FILE_NAME_SIZE - 1 characters is accepted, copied, and returns false. It should also confirm that one character more returns true and prints the message.